When R7vt.DBF and R7vt.DBT in a node's directory are symbolic links to a log kept elsewhere, the packer should pack the linked files where they lie. The links must stay links, and no stray files should be left in the node's directory. This needs to work whether the two files sit in one store or in two.

Right now PackNames::In builds every name from one directory prefix: table, memo, work files, marker and backup. RollForward then syncs only names.directory. So with links, the work files are created in the node's directory, and renaming them over "R7vt.DBF" replaces the link itself, not its target. The link becomes a plain file, and the store keeps the old, unpacked data. Resolving each link once, up front, through RealFileName fixes this. Each work file then sits beside the file it replaces, so renames stay inside one directory. The marker and backup go beside the table. A failed look-up just falls back to the name itself. Because the next run resolves the same links, it finds an unfinished pack again.

A memo file in its own directory needs that directory synced too, both at marker time and in the roll-forward. The split into tableDirectory and memoDirectory touches every user of the old directory field. The header comment of the run file should say that it may work on linked files. Tests should link the table by an absolute path and the memo by a relative one, in one store and in two. They should check that the results match packing a plain copy, that the links are unchanged, and that each directory holds nothing extra.